In a 3D design dialog, a framed static text gets no 3D outline behind it. Turning 3D on or off only flips the frame flag, and moving the text with SetText leaves any outline in its old place. Separately, a static text whose wording contains the word "Options" is read back from source as if it were the Options line, so its options come out wrong. Framed texts should carry and keep a matching outline, and reading source back should take the text literally.

Today Switch3D only sets ofFramed when 3D turns on, and clears it when 3D turns off and the dialog is not Is3D. A comment says the outline waits for the kit. The kit's outline now exists, and the design dialog gets InsertOutline and RemoveOutline, which put or take away an outline right behind a view. So Switch3D should call them, but only when the flag actually changes. That guard matters: calling Switch3D twice must not stack a second outline. InsertOutline refuses when OutlineBehind already finds one, but I still want the state checks here. I insert only when Owner is the dialog, since a text not yet in the dialog has no neighbour to sit behind.

SetText can resize the text through Locate. The outline has its own bounds taken from the view when it was made, so after Locate I call UpdateOutline(this) while the dialog is still locked. I probably need to confirm that UpdateOutline in the kit does nothing for a view without an outline.

In FromSource, ReadPieces reads the text and ResetScanner runs, but ScanLine still holds the text's line. ReadOptions can then match "Options" inside the literal. Clearing ScanLine before ReadOptions fixes this, the same way the dialog title reader is fixed. WriteCode also moves to TextPieces(Text, true), which now handles controls and line length itself. Tests should cover: switching a framed text on twice gives exactly one outline; switching off removes it; SetText keeps the outline's bounds equal to the text's; and a text containing "Options" round-trips without changing its options.